Two things are missing today. Path entries written on Windows keep their backslashes after macro expansion, so "%appdata%\sub\f" or "sub\f.txt" do not resolve to real folders here. The upgrader also has no common way to close the application after the hand-over unless the application sets its own close method. Backslashes should act as separators, and the hand-over should always close the application through whatever the application registers. If nothing is registered, the process should end.

Today ExpandPathMacros swaps each macro for its folder, ignoring letter case. It then, with absolute set, puts AppFolder in front of a relative result longer than two characters, but leaves any backslashes as they are. Only the backslash right after a macro, as in "%AppData%\\Kestrum", gets tidied today. Deeper segments keep theirs. I will turn every backslash into "/" after the macro pass, and before the absolute check, so "sub\\f.txt" becomes AppFolder + "sub/f.txt". The tests pin down a multi-level appdata path and a relative one with absolute set.

For closing, the core owns no window, so I let the application register a closer and have CloseApplication call it. With none registered, CloseApplication ends the process with exit code 0. It calls a copy of the closer, because the closer may clear its own registration. The Qt main window registers its close-and-quit this way in place of OnDoOwnCloseAppMethod, and clears the registration in its destructor. The test checks the closer runs exactly once, and, under EXPECT_EXIT, that an unregistered call exits with code 0.